The LM317 regulator page creates its input fields (U1, U2, I, R1, ambient temperature, Rthjc, Rthja) by passing a plain text name that the field uses to find its allowed range. A misspelled name is not caught when the program is built; it only shows up when the page runs, as a field without the intended limits. The page also attaches its recalculation by writing straight into a public member of the field. I want every LM317 field bound to its range in a way the compiler checks, with the same ranges, reactions and behaviour as today, matching the other calculator pages.

Right now the local `feld` helper in the `LM317Seite` constructor takes a `const char*`, wraps it with `QString::fromLatin1` and hands it to the `Eingabefeld` constructor. The field probably uses that string to look up its limits and perhaps its object name. Each field then gets a reaction by assigning a lambda to its public `beiAnnahme` member. The five fields U1, U2, I, R1 and Tu just call `LM317_Berechnung`. Rthjc and Rthja first write the accepted value into the slot for the current housing via `lm317::gehaeuseWert`, then recalculate.

The weak point is the string key. "LM317ner_E_Rthjc" and its neighbours are typed by hand, and nothing checks them against the range definitions at build time. My plan is to include `fields/grenzen.h` and have `feld` take a `const Grenze&`. Each call then names a constant such as `grenzen::LM317ner_E_U1`, so a typo fails to compile. I am not building a lookup table inside this page, because the limits belong with the other field definitions and the other pages use the same constants. The helper's geometry handling stays as it is, and so does the R1 tooltip.

I am also switching the callbacks to `setUebernahme(...)` instead of assigning `beiAnnahme`, since the other pages are moving to the setter. The lambda bodies stay the same. The housing-specific writes for Rthjc and Rthja still go through `gehaeuseWert` with `m_gehaeuse->currentIndex()`, and they still run before the recalculation. The pre-checks on U1 and U2 (`setVorpruefung` with `lm317::u2ZuGross` and `meldungU2`) are a separate hook and do not change. I still need to confirm that the setter stores the function exactly where the old member did, so acceptance still fires once per accepted entry.

Edge cases. Each `grenzen::` constant has to carry the same bounds the old string lookup produced, for all seven fields. If the old name was also used as the widget's object name, the new constant probably needs to provide that same name so nothing that finds widgets by name breaks. I should check this in the `Eingabefeld` constructor. Not every field in the project migrates at once, since the LED page's Uf field still uses the string constructor. So the text-based constructor has to keep working alongside the new one for now.

For tests, I want to pin down four things. Each LM317 field rejects a value just outside its range and accepts one at the edge, with the same limits as before. Accepting a value in U1, U2, I, R1 or Tu triggers exactly one recalculation. An accepted Rthjc or Rthja value lands in the entry for the selected housing and nowhere else. The U2-versus-U1 pre-check message still appears before any range message. If the object names are observable, a test should also assert they are unchanged.